Drawing text through the SDL drawing context is far too slow. A new drawing context is made every frame, and each one opens its fonts from scratch. That means asking fontconfig again, searching again for the size that fits the cell height, and rendering every glyph again. Font setup should happen once per face name and cell height for the whole run. A font opened again should draw at once, with the same line height and widths as the first time.

Today `FontLibrary::open` calls `resolve(faceName)` and then `openAtCellHeight`. That function opens the file at 72 dpi and binary-searches the resolution whose `TTF_FontHeight` does not exceed the cell height. The resulting `TTF_Font` goes to `FontFace`, and the face keeps its glyphs in an `unordered_map` that dies with it. Because every frame's context builds its own library, all of this work repeats every frame. I want a run-wide store, keyed by face name and height, that holds plain data: the match, the resolution, the height, and a 256-entry table of optional glyphs indexed by character byte. `FontFace` then takes the file, index, resolution, height and a reference to that table instead of an open font. It opens the file lazily, only when a glyph is missing, and remembers a failed open so it does not retry on every character. Kerning is turned off at that lazy open. Keeping open `TTF_Font`s in the store would be simpler, but no font should outlive its context, so the store stays plain data.

The search becomes `findResolution(font, cellHeight)`, which returns the resolution; `open` closes the probe font after it reads the height. `getAscent` needs the live font, so it goes. Callers of it probably need a look. A failed resolution or size setting returns null and is not remembered. The test should build two fresh contexts in turn and check that the second round gives the same measured height and the same widths as the first.